Several declarations in the basket data-access header run past the project's line-length limit. Neighbouring sources and headers also have over-long lines and one out-of-order include. The formatter's check flags all of these. The header should be wrapped to the agreed width with no change in behaviour, so the formatting check stays clean.

Two prototypes in the header run longer than the column limit the rest of the code keeps to. One is findBasketLine, taking the connection, cari and stok codes. The other is suppliableTotals, taking the connection, writer and scope. The definitions in the matching source file have the same problem, and so do a few call sites and string concatenations in the order-line code, while a lambda in the catalogue wiring is indented out of line with its call's other arguments. One file also includes stock_information before search_grid, which breaks alphabetical order. I am applying the formatter's output rather than hand-editing, so the wrapping matches what the check expects. Continuation parameters are aligned under the first parameter after the opening parenthesis.

This is purely cosmetic. No signatures, parameter names or comments change, so callers and the ABI are unaffected. There is nothing behavioural to test. The check is that the project still builds and the formatter's dry run reports no differences.